The reading-window tests have grown repetitive and noisy. Every test that picks a file and is then asked whether to continue where the user stopped spells out the file-dialog step, the question and the menu command by hand. Tests also create their own files with hand-written open/write/close code, set clock values that nothing depends on, and assert things already covered by nearby checks. This makes the tests longer and harder to read. The tests should say only what they mean to check, reusing the fixture's helpers. Every behaviour they pin down today should stay covered.

In the own-text tests, `chooseFile` only queues the file-dialog step and fires `CM_TEXTFILE`. Any test that expects the "Continue Reading?" question has to skip the helper. It chains `script.then(choose(path)).answer(...)` itself and then sends the command. The resume test does this twice, once answering IDYES for "line 31 of 200" and once IDNO for "line 36 of 200". Choosing a file and answering the place question belong together, so I want the helper to take both.

I'll give `chooseFile` an optional place text and an answer that defaults to IDYES. When the place text is non-empty, the helper queues `script.answer("Continue Reading?", place, answer)` after the dialog step and before the command, which is the same order the hand-written version uses. An empty place keeps today's behaviour, where no question is scripted. The calls that expect no question, including the damaged-store loop and the 201-line file, still pass only the path. Because the script has to run out, those calls still check that no question is asked. The other option is a separate helper for the question alone. That would leave call sites with the same two-step pattern, and callers could forget the ordering, so the combined helper is better.

The damaged-store test writes each broken places file by hand. It creates the state directory with `Locations::stateDir()`, opens and truncates the file, writes it and closes it. The reading fixture now relies on a shared file-writing helper that creates parent folders and returns an empty string on failure. So I'll write the damaged bytes with that helper and assert the result is not empty. `placesFile()` sits inside the state directory, so the helper's folder creation covers what the explicit `mkpath` did. This removes the last use of `platform/locations.h` in this file, and I'll drop that include. I still need to confirm the helper truncates an existing file. The loop writes over the same file each pass, so a shorter damaged store must not keep bytes from the previous pass.

There are smaller cleanups too. Before `space()` in the book-chapter test and the paste test, `clock.now = 1000` is set, but neither test reads a speed. Those tests only check the title, the text or the refusal, so the clock value matters to nothing they check, and I'll remove it. In the paste test, `EXPECT_EQ(window->State, 1)` repeats what the title "SkimSprinter Speed Test - [timing]" already shows. It also ties the test to an internal number, so I'll drop it. `ASSERT_TRUE(!...isEmpty())` becomes `ASSERT_FALSE(...isEmpty())`, which reads directly and prints a clearer failure. At the end of the resume test, `ini("Ann", "Other")` is compared with "kept". That check has nothing to do with where reading resumes, so I'm dropping it here. I should first make sure keeping unrelated profile values is covered somewhere else.

The other reading fixtures are being tidied the same way. `choose` gets an optional folder, and `timeAMinute` can start from the menu and script dialogs between the speed message and the save question. Nothing in this file needs those, but the new `chooseFile` must keep calling `choose(path)` with no folder, so no folder check is added by accident.

After the changes, the tests should still pin down the same behaviour. The question text for each offered place must appear in the right order relative to the dialog. A refusal must leave `StartChar` at -1. A damaged or unreadable store must start at the top. And every test should still end with `script.finished()`, so a missing or extra question fails the test.